The GUI tests look for their program's window by title alone. Other tests can run programs side by side on the same test display, so a test may pick up a window titled "オプション" (or "Kestrava", "Tessaro") that belongs to a different process. A test can also sit out its whole timeout after its own program has already exited, and then report a missing window instead of the exit. Each test should find the window of the program it started, and it should stop waiting as soon as that program ends, so the failure shows the real cause.

Today the options editor tests call xtest::findWindow with only a title and a 60000 ms timeout, right after xtest::startProgram hands back pid_. The header describes findWindow as returning the window with that exact title. Nothing ties the result to pid_. Elsewhere most of the game tests carry their own xdotool loop that filters on --pid. Only two of those loops check whether the process has ended. So there are two problems: a window from another run can be matched, and a process that has died is not noticed until the timeout runs out.

I want the process filter and the early stop in one place. So I'm giving findWindow an optional pid, defaulting to 0 so callers that pass no pid keep their title-only search. With a pid it returns only that process's visible window and gives up as soon as the process has ended. It leaves the process unreaped so the caller's waitProgram or mainThreadStack can still report why. A timeout of 0 looks once, which lets the editorGone check in the sound test use findWindow rather than shelling out to xdotool. That check has no pid, and with several programs running it probably still matches by title only. In this file every call site simply gains pid_ as the third argument. The ASSERT_NE messages that dump mainThreadStack(pid_) stay as they are. They now fire promptly when the program has died. The other test files' hand-written loops collapse into calls to the same function.

One edge case matters for callers: a 0 result now means either a timeout or an ended process. Callers that need to tell those apart should check waitProgram(pid, 0) first, as the game sound fixture does. A test should show that a window from a different pid is ignored. It should also show that a program which exits before drawing makes findWindow return 0 well before its timeout, with the exit status still readable afterwards.